The grid never draws its check boxes, radio buttons or cell buttons with the platform's visual styles. In the "theme" control look, check boxes and radio buttons are skipped entirely, and push buttons in cells always get the plain style bevel, whatever look is chosen. The classic and flat looks also render the same way. Themed drawing should follow whether visual styles are actually active. The grid should remember that state and let callers override it, so hidden editors and drawn glyphs agree. Flat looks should draw flat. This matters because grids look out of place next to themed native controls.

Today every style-drawn check box and radio button in the grid goes through one helper, drawPrimitive. It fills a QStyleOptionButton and calls the widget's QStyle to draw PE_IndicatorCheckBox or PE_IndicatorRadioButton. The csTheme branches of drawCheck and drawRadioButton only draw when platform::visualStylesActive() is true, and the comment there says plainly that this never happens. drawButton builds its own option and always draws CE_PushButtonBevel. It sets the Flat feature from ControlLook->FlatButton() and never consults any theme. The constructor does ask about visual styles, but it keeps the answer in a local `styled` that only the combo and spin editors see. The painting code has no way to know it.

So the cause is twofold. Nothing routes drawing to the visual-style layer, and the grid keeps no state telling paint code whether it should. My first step is to keep the flag on the grid. The constructor sets isWinXP_ from platform::IsThemeActive() and hands the same value to the combo and spin. IsWinXP() reads it, and SetIsWinXP() goes through storeAndRepaint so that toggling it redraws.

For drawing, I considered keeping drawPrimitive and just changing its guard, but QStyle has no notion of theme classes, parts and states. Instead I replace it with drawControlGlyph, which takes a glyph kind, a state record and a Themed switch, and paints inside withStylePainter as before. When Themed is false it calls platform::DrawStyleGlyph. That lets csFlat pass a Flat flag for check boxes and radio buttons, which the old call could not express. When Themed is true it opens the "button" theme class and picks a part: 1 for a push button, 2 for a radio button, 3 for a check box. It picks state 3 when pressed, 1 when enabled, and 4 otherwise. For parts other than 1 it adds 4 when the glyph is on. It then draws the background and closes the theme handle. A small onOff helper builds the state record so the call sites stay short. drawButton sets Pressed separately and passes IsWinXP() as Themed. Cell buttons therefore theme under every look, while check boxes and radio buttons theme only in csTheme.

There are edge cases to watch. If the theme class cannot be opened, the intent is that nothing is drawn. Whether DrawThemeBackground and CloseThemeData tolerate a null handle still needs a look in the theme layer. Pressed is tested before Enabled, so a pressed disabled button maps to the pressed state. That is acceptable for cell buttons, which are always built enabled here. The hot state is never produced, because the grid does not track hover per glyph. In the themed path the Flat flag is ignored, so a flat button under an active theme draws as a themed button. csTheme with IsWinXP() false still draws nothing, matching the old behaviour when visual styles were inactive.

Elsewhere, this file swaps its application.h include for platform/theme.h. The grid header gains the accessor pair and the member. The editor classes move onto the shared combo, spin and edit-button bases. The grid's constructor keeps assigning combo_->IsWinXP and calling spin_->SetIsWinXP, so those bases probably need to carry equivalent members. The editor and date-helper cleanups travel alongside this but do not touch painting.

A test should pin down the part and state mapping. A checked enabled check box should give part 3, state 5. A checked disabled radio button should give part 2, state 8. A pressed push button should give part 1, state 3, with On never shifting it. With IsWinXP false, csTheme should paint nothing, and classic and flat should go through the style glyph with Flat set only for csFlat. SetIsWinXP should trigger a repaint and change which path the next paint takes.